The measurement-run integration tests read the run state through the program's exposed measuring-mode struct: `program->mode().statusMessung`, and a local `const MeasuringMode&` reference in one test. The run state is moving into a session object that the controller steps through, so that struct should no longer be how tests learn whether a measurement is idle or measuring. The tests need to keep checking the same status values, 2 after a start and 0 after a stop, without depending on the old struct.

The refused stay-awake notice also seems to reach the protocol's message list only once the engine has read input up to its time. An immediate count right after the start can therefore fail at random. That check should wait for the notice instead.

Today the fixture takes the measuring status straight from `program->mode().statusMessung`, and one test reads it through a local reference. In the test for a signal above the limit, I hold a `const MeasuringMode&` for the whole test and check `mode.statusMessung` after the stop. That ties the tests to a struct the controller is giving up. The run state is moving into a session object, and the other tests for this work already query `StatusMessung()` on a session rather than a field. The calibration run tests do the same through `program->StatusMessung()`. So here I ask the program through that accessor, and I drop the local mode reference, since holding it is exactly the dependency that goes away.

The values stay the same. After `StartDinMessung` the status is 2, and after the stop it is 0. The stored `Laeuft` flag and `Messung` integer checks sit beside them unchanged, so the tests still pin the same points in the state machine.

The stay-awake test is a separate matter. It counts how often the refused-hold notice appears in the running data's SMS list directly after the start. Probably the notice used to be written synchronously during the start. Now it seems to reach the protocol only after the engine has processed input up to its time, so the first count can run too early. I wrap both counts, after the first start and after the second, in `waitUntil` with the condition that the count equals 1. This lets the check tolerate the delay. It keeps "exactly once" rather than loosening it to "at least once".

The check on the engine's event lines stays an immediate equality to 1. I still need to confirm that it really is synchronous, or it will flake the same way. The later part, waiting for a second SMS and then checking the notice is not repeated, already waits, so it needs no change. The test should keep pinning two things: the notice appears once per measurement, and it appears again, once, on the next start.